When I put on, take off, or delete a worn item in the wardrobe of my own profile, the server confirms it and the wardrobe list redraws. The worn figure on the profile does not change to match. It keeps showing an item I took off or deleted, and it does not show an item I just put on until the worn list is reloaded. The profile figure should follow every confirmed wardrobe change straight away.

At present, AvatarStoreView::updateSetUsing takes the front entry of listSetUsing and looks up its detail through Resources. It then clears the list, redraws the page, and returns nothing. updateDeleteItem looks up the deleted detail, drops the item from pending deletions and from the list, and redraws, also returning nothing. Both are void, so whoever passes on the confirmation cannot learn which item changed or whether it is worn now. The profile's user-data view is never told which item changed. I want these two functions to report the change instead of reaching into the profile themselves. The store view should not need to know about the profile screen. The global handler already has both screens and can pass the result on. So each function returns an optional pair: the item and its worn state. updateSetUsing returns nothing when listSetUsing is empty or the detail lookup fails; otherwise it returns the detail together with setUsingWear. updateDeleteItem returns something only when the deleted detail exists and is_using() is true, and then it reports worn as false.

The wardrobe-tab interface, StoreView's forwarders, and the handler all need their signatures changed to match. The user-data view also needs a way to take the change: add the layer when the item is put on, remove it when it comes off. Tests should check that an empty listSetUsing returns nothing. They should check that deleting an item that is not worn returns nothing. They should check that deleting a worn item reports it as taken off, and that a put-on reports worn as true with the right item.